A headless live report (--report with --adapter and no --read) only accepts an address that appears in the window's adapter list, and that list is capped at ten entries. On a host with more addresses, a valid local address can be rejected as "not an address of this host". Any address the host owns should be accepted, and the error should list the host's addresses.

Right now the live path in RunHeadlessReport calls monitor.WSA_Open() and returns 1 if it gives less than 1. It then scans state.Adapters from 1 to AdapterCount for the parsed address, and on a match it stores the index in SelectedAdapter. So the check is only as good as the table WSA_Open fills, and that table is the window's list of at most ten addresses. An address past that limit fails the check, and the error message prints only the truncated table. I'll query the system's IPv4 addresses directly and check whether some interface owns the parsed address, using the helpers in capture/HostAddresses.h. The error then lists every capture address of the host. The file path already writes a single-entry table (Adapters[1], AdapterCount 1, SelectedAdapter 1). If the live path does the same after the check, both modes share one setup and neither depends on the window's enumeration.

One thing still needs a look: whether later capture setup depended on WSA_Open having run here, since I'm dropping that call. A test should pin the rejection case: an address the test host does not own, such as a documentation-range address with --seconds 1, exits 1 and prints "is not an address of this host". Ideally a second test would show that an address beyond the first ten is accepted, but that is hard to arrange portably.